The download tests leave three behaviours unpinned. First, a user who cancels a download that is replacing an existing file should get their old file back, untouched. The error should say "The download of tool.exe was cancelled.", and the finished signal should fire exactly once. Second, a server that sends a quoted Content-Disposition filename as raw Latin-1 bytes, not UTF-8, should still produce a readable name such as "ü.txt". Third, "COM0" is not a device name and must be saved as is. Only real device names such as "nul.txt" get a prefix.

failureLeavesTheOldFile is data-driven. Each row names a kind of trouble and the expected start of the error text, with '@' standing for the native target path. A handler on DownloadJob::progress causes the trouble mid-transfer: today it only removes the folder, for the "folder removed" row. The test then checks that finished fired once, checks the error prefix, and checks whether the old "tool.exe" with its old contents is still there. The rule for that last check lists the cases that keep the file: "cut off" and "disk full". A user cancel is a case nobody tests, although it is the one users cause most often.

I add a "cancelled" row, and the progress handler calls job.cancel() for it. That text has no '@', so the replace does nothing and the prefix is compared literally. Calling cancel from inside a progress slot is the interesting edge. The job must still settle into one finished emission, clean up the .part file and leave the target alone. Whether the job does all that on a re-entrant cancel still needs a look. For the kept rule, I turn the allow-list into an exclusion list: the file survives unless the trouble was "missing folder" or "folder removed". Those two are the only rows where the folder itself is gone. Any other failure, present or future, should by default keep what the user already had. That is the property worth asserting.

In the filename data I add a quoted filename holding the single byte 0xfc before ".txt", expecting "ü.txt". That byte is not valid UTF-8, so the parser has to fall back to reading it as Latin-1 and must not produce a replacement character or drop the name. It sits next to "quoted" and the extended-parameter rows, which already cover UTF-8 through filename*. If the parser does not fall back today, it will need that too.

In the sanitising data I add "COM0", expected unchanged. The row complements "device name", where "nul.txt" becomes "_nul.txt". It guards against a check that treats any COM prefix as reserved instead of matching the exact names, which would needlessly rename legitimate files. It also has no extension, so a base-name-only comparison gets exercised too.